Two functions carry their own copies of the same percent-encoding loop: pathBytes here, which keeps '/' as it is, and relativeLink in the HTML helpers, which does not. Keeping two copies means a fix to one can miss the other. There should be one shared encoder, and each function's output should stay exactly as it is today.

pathBytes walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. relativeLink in the HTML text code has a near-identical loop. The only differences are that it does not keep '/' and that it masks with 15 instead of 0x0F. I will put a single percentEncoded into TextFormat, next to formatText, and have it take an extra set of characters to keep. pathBytes passes "/" and relativeLink uses the default empty string. That beats adding a separate "keep slash" flag, because the set of extra characters is the one real difference between the two callers.

The byte tests have to run on the unsigned value, so that high bytes from UTF-8 or invalid data are encoded correctly. A test should check that both functions produce exactly what they produced before for a mix of kept characters, '/', spaces and bytes of 0x80 or above. It should also check that pathFromBytes still reverses pathBytes for any input.